Today the fit's parameter setup carries knowledge that belongs to individual laws and shifts. Carreau-Yasuda's eta_inf is held at 0 through a central table keyed by the law's name. WLF's c2 gets its lower bound from the measured temperatures only because the code checks for the WLF shift by identity. Adding a law or shift that needs either treatment means editing the fit itself. The wanted outcome is that each law and shift says for itself what a fit holds fixed and what lower bound applies. A new law, such as Carreau, should then plug into fitting without touching this code, and existing fits should behave exactly as before.

The constructor of FitParameters walks the law's parameters and then the shift's. For each one it looks in kHeldFixed, a file-local array matched on both the owner's name and the key. Its single entry holds carreau-yasuda's eta_inf at 0, with a reason. A free Positive parameter is fitted on a log scale between kLowestLog and kHighestLog. There is one exception: when `&shift == &WlfShiftDefinition()` and the key is "c2", the lower bound becomes the log of LowestWlfC2. That value is max(tRef − lowestTemperature, 0) plus kWlfMargin of 1 K, and it keeps the shift defined below the lowest measured temperature. Both rules are special cases inside generic code. The WLF one relies on pointer identity, and the held one relies on matching a name string.

The project is moving each law's and shift's fitting knowledge into its own definition, with starting values from the curve estimate, held coefficients and its place in the fit's list. So I read both rules from the definitions. A law's optional fitting block carries a list of held coefficients, each with key, value and reason. A shift's optional fitting block may carry a function that takes a key, tRef and the lowest temperature and returns a lowest value, or NaN when it sets none. I considered adding a WLF row to the existing table instead. That keeps the name coupling, and it cannot express a bound that depends on tRef and the data. A callback on the shift can, and the WLF margin and LowestWlfC2 can then live next to WLF's own start and build code.

Inside the loop, matching now compares only the key against the span passed in. The owner is implied by which span it is. The law contributes its held list, or an empty span when it has no fitting block. The shift passes an empty list, since no shift holds anything today. For Positive parameters, I ask for a lowest value only when inShift is true. If the answer is not NaN, it replaces the lower bound and lowestValue. That case now declares a local, so it needs braces. Because the bound goes through std::log, the function must return a positive number. WLF's does, since the margin makes it at least 1. A shift with no fitting block, or with one that has no lowest function, falls back to the default bounds.

Other work follows. LowestWlfC2 and kWlfMargin leave this file, so every other caller needs a look to confirm it still finds the declaration. Model() must follow the law's build signature. That signature apparently no longer takes LowRateRule::OwnLimit, so I call `build(lawValues)` and reword the comment. The rule it describes still holds: the built-in pairing's shift is never fitted, so each law keeps its own limit at zero rate. The includes change too: array goes, and limits and span come in.

The behaviour must not move. Carreau-Yasuda's eta_inf must still land in held_ with value 0 and the same reason text, and no other law's eta_inf should be caught. The WLF shift's c2 must still get lower = log(LowestWlfC2(tRef, lowest)) and the matching lowestValue. That covers both the case where tRef lies above the lowest temperature and the case where it lies below, where the bound falls to the margin alone. Arrhenius, exponential and no-shift should keep the plain log bounds.

Tests should pin exactly those three things, plus one more: a law without a fitting block, such as the new Carreau law if it holds nothing, has an empty held_ list. A full fit on existing rheometer data should also give the same coefficients as before, which shows the move changed no numbers.